When a command runs from a folder that is just a drive, such as "C:", Windows treats that as the drive's current directory instead of its root. Such commands can land in the wrong place, and the echoed header misleads. Launched programs also always inherit our own current directory instead of the one asked for. A bare drive should mean its root, and the header should show the folder actually used.

Today RunWithEcho hands `directory` straight to ProcessParam::Directory and echoes that same string. On Windows, "C:" as a working directory resolves to that drive's current directory, not "C:\". LaunchProgram ignores any caller's folder: it reads GetCurrentDirectoryA into a fixed buffer and passes that, or null if the call fails or the result is too long. I want one place that turns a requested folder into the child's working directory. A helper declared next to FullPath in this header fits. On Windows it appends a backslash only to exactly two characters, a letter followed by ':'. Everything else passes through, including "C:\doc" and "C:sub". On POSIX it returns its input unchanged. Callers of LaunchProgram need a look because it now takes a directory. An empty directory still means null, so the child inherits ours.

I'm also adding kDriveLetters to the platform constants so shared path code can tell, without #ifdef, whether a drive prefix exists. IsAbsolutePath uses it: "C:\x" and "C:/x" are absolute, "C:x" is not. A leading separator, which also covers "\\server", counts as absolute. RunWithEcho should echo param.Directory so the header matches what the process really got. Tests should pin "C:" becoming "C:\" on Windows, "C:\doc" staying unchanged, and "C:" staying "C:" on POSIX, where it is just a name. They should also check that "C:texlive" is not absolute, while UNC and forward-slash drive paths are.